The results window still uses the leftover naming style of controls such as Resultsfra, Examlbl, Closecmd, Nametxt, historycmd, Retakecmd and Printcmd. Its handlers are named like Resultslst_Click and Closecmd_Click, and its flag is fHistory. This clashes with the rest of the codebase, which is moving to camelCase, descriptive names for members and methods. The results window should follow the same convention. Its members, object names and handlers should say what they are and what they do, so it reads like its sibling windows. Its behaviour should stay exactly as it is.

Right now ResultsWindow builds its widgets in the constructor under names like Resultsfra, Summaryfra, Examlbl, Scorelbl, PassLbl, clicknotelbl, Resultslst, Nametxt, Closecmd, historycmd, Retakecmd and Printcmd. It wires the buttons and the list to slots named after the control plus _Click. The state flag fHistory is true when the results still need saving. Helpers like ScoreExam, AddToHistory, MayClose and CloseExamWindow use a leading capital, unlike the lowerCamel methods elsewhere. Other windows are already moving to lowerCamel: the window tests click exam->overviewButton and call AnswerWindow::openFor and PictureViewer::setPicture. This window is now the odd one out.

I want each name to describe its role, not its old widget type suffix. The frames become resultsFrame and summaryFrame. The labels become examLabel, scoreLabel, passLabel and clickNoteLabel. The list becomes resultsList, the line edit nameBox, and the buttons closeButton, addToHistoryButton, retakeButton and printButton. Handlers are named for the action: retakeWrong, printResults, closeResults, addToHistory, reviewQuestion, and clearNamePrompt for the name box press. fHistory becomes historyPending, which reads correctly in conditions like "if (!historyPending) return true". I rename the object names passed to Make and MakeButton as well, so findChild lookups and accessibility tooling match the member names. Those object names might be referenced elsewhere, for example in the window table expectations. That needs a look.

There is one naming collision. The slot for the history button wants to be addToHistory, but the existing bool-returning AddToHistory would then differ only by case and return type. That is confusing, and it can't be overloaded anyway. So the worker becomes tryAddToHistory, which signals that it can refuse and returns whether it succeeded, and the void slot addToHistory just calls it. mayClose still returns tryAddToHistory's result on a Yes answer. The retake and close paths keep calling mayClose before setting closing_, then call closeExamWindow and close. retakeWrong still copies score_.retake before closing and only then emits retakeRequested, so the order is unchanged.

LineList's SetLines also becomes setLines here. So the list class's own rename must land together with this one, or this won't compile. I also need to update the header declarations for every renamed member and slot. Everything that reaches into ResultsWindow has to follow: the German and English string tests use scoreExam, scoreLabel, nameBox and addToHistoryButton, and the window-table test uses resultsList and reviewQuestion. The RunOptions interface is being renamed in parallel too, with questionsText, timeText, mayShowAnswers, isClockOff and showsNumbers. Any other implementers or callers of it probably need a sweep. MainWindow also now calls exam->setRetake.

Nothing here should change behaviour. The geometry passed to twips::Place, the fonts, tooltips, accessible names, the max length on the name box, and the message texts and titles all stay identical. reviewQuestion keeps its guard against the double click report and its row < 0 check. The eventFilter still only reacts to MouseButtonPress on the name box. The comment about the flag staying set after a failed append just gets the new name.

For tests, the existing ones are enough once they are renamed. The score label text in both languages has to stay the same. The name prompt must still be refused with the "Enter a name" title and no history file written. A valid name must still write one record. Selecting row 1 and calling reviewQuestion must still open a ReviewWindow. If the window table compares object names, its expected data must change to the new names, which pins down that the object name renames are deliberate.